Data-bound edits lose their selection on entry. Tabbing into one leaves only a caret, because redisplaying the raw field text drops Qt's select-all, so typing appends to the old value. Clicking into a number field also just places the caret. Entering by Tab should select the whole text. The first click into an integer or float field should select the whole number, so typing replaces it, as the numeric edit already does.

Today DBEdit::focusInEvent calls QLineEdit::focusInEvent and then showField() when nothing is pending. That swaps in the unformatted edit text and throws away the selection Qt just made. For keyboard entry, I select everything again after showing the field, whatever the field type. The exception is focus coming back from a popup or from window activation: there the user is resuming, not entering, so I return early and leave the caret alone.

A click is harder. Selecting in focusIn is undone by the press and release that place the caret. So for Integer and Float fields I set a selectOnRelease_ flag, select all, and override mouseReleaseEvent to select all once after the base handler runs, then clear the flag. Text fields keep normal click-to-place behaviour. A key press must clear the flag, so a click after typing places the caret. Focus out clears it too. TNumEdit needs the same clearing in keyPressEvent. Its own focus-in should arm the flag for every reason except popup, so a window handing focus back also gets a selecting first click. A test should check Tab selecting all on a text field, the first click selecting all on a number field, a second click placing the caret, and typing disarming the flag.